The route panel's waypoint list always writes latitudes and longitudes in one fixed style. It ignores the position format the user picks in Tools > Options > Workspace, which the chartpoint panel and the navigator already follow. The list should use the workspace format. When the user picks another format, the list should refresh at once so the route agrees with the rest of the program.

Today CRoutePanel::FillList builds a default-constructed geo::CPositionFormat that it never uses. It fills columns 5 and 6 through chartpoints::LatitudeText and LongitudeText, so the workspace's decimal places and deg-min-sec choice never reach this list. I'll give the panel a provider for the format, the same callback style as its attachment opener, and have it format with wp.m_position.FormatLatitude and FormatLongitude. It reads the format each time it fills instead of caching it, so a later change is picked up on the next refill. If no provider is set, it falls back to the default format. With this, the chartpoints include can go.

For the refresh, the frame needs a way to ask for a refill. So FillList becomes public, and CRouteWindows gets a matching setter plus PositionFormatChanged, which refills when the panel exists. GivePositionTemplate in the main frame calls that. The app builds the format from DecimalPlaces and DegMinSec, and that code is already duplicated for chartpoints and the navigator, so I'll pull it into one helper. A test should check the sample route's first waypoint text at the default ({2, false}), then after choosing three decimals of seconds in the Options sheet.